The playlist and library text-settings readers each read the same four list colours (Normal, Current, NormalBG, SelectedBG) with the same keys and the same defaults, and the two settings records declare those four fields separately. If someone changes a default or adds a shared colour in one place, the playlist and the library grid can quietly drift apart. The shared list colours should be defined and read in one place, so that both views always pick them up identically from a skin's ini file, with no change to current behaviour.

Right now ReadPlaylistTextSettings and ReadDatabaseTextSettings both open the skin ini and then make four identical Colour calls: "Normal" with default "#0000FF", "Current" with "#CDECFE", "NormalBG" with "#4AA5FF" and "SelectedBG" with "#2992E7". PlaylistTextSettingsRecord and DatabaseTextSettingsRecord each declare these four int32_t fields on their own. Nothing ties the two copies together, so the duplication is only a maintenance risk. It is not a bug yet.

I'm pulling the four fields out into a ListTextColours struct and having both records inherit from it. Then one helper, ReadListColours(ini, r), fills them. Because both records derive from the base, the helper can take the base by reference and needs no template or second overload. Composition with a member like r.Colours would also work, but it would rename every r.Normal access across the project. Inheritance keeps existing field access unchanged. The Database reader keeps its own Headers handling, where black stands for the selection colour, and it keeps reading Headers after the shared colours as it does now. The playlist reader still reads Font, FontHeight and FontStyle afterwards.

Field order changes in DatabaseTextSettingsRecord only in where the base lives, and the base still comes first, so the layout order is the same. I should still check for aggregate initialisation, since a base class changes brace-init syntax under older standards. I should also look for memcpy or serialisation of these records elsewhere. A test should load an ini with none of the keys and check the four defaults on both records. It should then load one with explicit values and check that both records read them the same way.